Relative file names, such as a ledger or the key kept beside it, mean different things depending on the directory a command runs from, so the paths that are kept or reported can be ambiguous later. They should be made absolute, including paths to key files that may not exist yet.

This file holds the small file helpers, such as levetor. None of them turns a relative name into an absolute one. The key drawn for a new SQLite ledger is only written once the copies can be made, so the file often does not exist yet. That rules out realpath, which needs the target to exist. I will build the path from getcwd and the name. A name that starts with '/' is returned untouched. Otherwise I start with a 4096-byte buffer and double it when getcwd fails with ERANGE. I give up once the buffer passes 1u << 20, and on any other error, returning the name unchanged rather than failing. After that I trim the buffer to strlen and strip any number of leading "./" prefixes. I join the two parts with a '/' unless the directory already ends in one, which covers running from "/". I leave ".." and symlinks alone.

This file probably needs <cerrno>, <cstring> and <unistd.h>, and the header needs a declaration; both still need a look. I also still need to find which callers should use the helper, probably where the ledger's key path is formed. Tests should cover:
- an absolute name passing through unchanged
- "./x" and "././x" becoming the working directory plus "x"
- no doubled slash when the working directory is "/"
- an empty name giving the directory with a trailing slash